The context menu handler has no verbs. GetCommandString answers only help-text requests and refuses verb and validation queries. InvokeCommand refuses any string verb, even the name of one of its own items. So scripts and other shell hosts can reach an item only by its numeric offset. Each item should instead have one canonical verb. That verb should be reported in narrow and wide form, cut to the caller's buffer. Every item should pass validation. Invoking by that verb should run the same operation as the menu item. Other verbs and offsets past the last item must still be refused, with nothing written.

Today GetCommandString starts by returning E_INVALIDARG unless uType carries GCS_HELPTEXTA. Verb and validate requests never get past that first line. It then looks up menu::FindCommandResources for offsets up to 0xFFFF and refuses a null buffer or a zero cchMax. The test mirrors this: it loops over GCS_VERBA, GCS_VERBW, GCS_VALIDATEA and GCS_VALIDATEW and expects E_INVALIDARG with the marker untouched. A separate test passes lpVerb "update" to InvokeCommand and expects E_INVALIDARG. Both tests need to change once verbs become real.

The root of the problem is that the command table only knows offsets, text and help, with no stable name. I want the verb to live in the same menu table as the rest of an item's resources, so FindCommandResources(offset)->verb is the single source. The operations side is being moved into its own ops module in the same effort. Its test already checks that the verb table and the operation table agree on verb, text id and template. I prefer one table to hard-coding verb strings in the handler, because a second list would drift from the menu. In this file's test I derive each expected verb from the table for the same reason, rather than writing the strings out again. That needs menu/core/menu_rules.h included here.

Several edge cases shape the handler. A validation query may come with a null buffer and a zero size, and I want that to succeed for every known item. So the buffer check has to come after the validate branch, not before it as it does now. For GCS_VERBW the size is a count of wide characters, so the test passes 32 for a 32-element wchar_t array. The narrow verb must be cut to the buffer like help text already is. A 4-byte buffer given offset 0 should yield "upd" with the terminator in the last slot.

An offset at or past the item count must be refused for help, both verb forms and validation. In that case nothing may be written to the buffer. I fill the marker once, run all four types, and check the first byte afterwards. The bound should come from the item count itself, not from the literal 10 the old test used.

For InvokeCommand, a string verb now has to be matched against the item verbs. The ops test shows that "Remove" and "TAG" resolve while "updat" and the empty string do not. So matching looks case-insensitive but never a prefix match. The context menu test should pin down the refusals: "open" and "properties" are not ours, and "update " with a trailing space must not slip through as "update". The numeric checks for offsets 10 and 0xFFFF stay as they are. The old test name no longer fits, since our own verbs now run, so I rename it and point to the operations test that covers the positive path.

The test of GetCommandString should therefore cover several things. For each offset, the narrow and wide verbs should equal the table entry, with the wide form compared through ferrow::AnsiToWide. GCS_VALIDATEA with no buffer should return S_OK. A short buffer should cut the verb. Finally, an unknown offset should be refused for all four request types, leaving the marker intact. The help-text assertions earlier in the test stay unchanged.